Downloaded builds pile up on disk, and the command line gives no way to see how much space they take or to cap it. The only option is to clear the whole download cache. Users want `quaylet cache` to list each cached build with its size on disk and when it was last launched, then show the total against a limit. They want `quaylet cache prune` to drop the least recently launched builds until the cache fits. They also want `quaylet settings cacheLimitGB [value]` to show or change the limit, and a lower limit should take effect immediately.

Today `settingsCommand` knows two keys, preferredSimulatorUDID and activateSimulator. It prints both when no key is given. The `IsMember` check on the key option lists only those two. In `main`, a parsed settings subcommand is handled before `serviceBaseURL()` is called, so settings never touch the app state. That works for plain values stored in the settings file. A cache limit is different: lowering it should trim the cache at once, and that needs the state and its preview service. The cache itself is reachable only through the "clear the download cache" command, which runs `state.clearDownloadCache()` through `stateAction`.

Reading the limit needs no state, so `settingsCommand` can show it. I add a third line to the full listing and a branch that prints the value when the key is cacheLimitGB with nothing after it. For formatting I use an `ostringstream` rather than `std::to_string`, so the default of 20 prints as "20" and not with six trailing zeros. Writing the limit should go through the state. So the early return in `main` has to skip the case where the key is cacheLimitGB and a value is present. The settings subcommand then also gets an entry in `commands` that calls `setCacheLimit` with the value. I could special-case the write inside `settingsCommand` by building a state there, but registering it like the other state commands reuses the existing dispatch and interrupt handling. I still need to check that the dispatch loop runs only the entry for the parsed subcommand. Its lambda captures `value` by reference, which is fine because the lambda is called within `main`.

For listing, `cache` becomes a subcommand with a nested `prune`. One entry in `commands` captures the `prune` pointer and passes `pruneCommand->parsed()` to `cacheCommand`. That avoids a second entry whose parent would also count as parsed. The help text for settings and the key check both need cacheLimitGB added.

There are several edge cases. A value that is not a number, or has trailing text such as "5x", should fail with a usage error; the new command checks that `stod` consumed the whole string. A negative or non-finite limit is rejected by `Settings::setCacheLimitGB`. That error probably reaches the user through the state's error message, which I still need to confirm. A limit of 0 means no limit, and the listing should say so instead of showing zero bytes. The interrupt guard is created before any command runs, so a Ctrl-C during the write should not cut it short.

Tests should check several things. The bare `settings` listing should include the limit. `settings cacheLimitGB` alone should print the stored value without building the state. Setting a value should go through the state and reach the service's trim call. Malformed values should return the usage error code. Finally, `cache prune` should call the prune path while plain `cache` only refreshes usage.